RGB video files are rejected today with "pixel format bgr0, which destripe does not filter". They should be filtered like YUV, with the three colour planes treated alike. The filter callback can't tell RGB planes from luma and chroma, and analysis doesn't know the display rotation. This file, a fuzz-style harness driving the module's filter and analysis entry points, must keep building against the new interfaces.

The harness passes a lambda as job.run that takes a plain bool chroma and forwards it to destripe::run_chosen_filter. It also calls module().analysis_frames with layout, expected and error. The FilterRun signature now takes a PlaneKinds, which carries chroma and rgb. video_frames_for_analysis also gains a rotation out-parameter, in degrees counter-clockwise, because stripes run across the picture at 90 and 270. The harness no longer compiles as it stands.

The smallest faithful fix is to take destripe::PlaneKinds and pass kinds.chroma on to run_chosen_filter. I'm deliberately not doing what run_save_model now does, forcing all_planes on for RGB. The harness keeps its own choice so the fuzz input decides the filter. I'll add a local rotation to the analysis call and ignore its value, since the harness only checks that nothing crashes. The one-line-error trap after filter stays as it is. The module() wrapper's analysis_frames probably needs the extra parameter too, so that needs a look.